The Run Script test only checks the file-chooser request that the frame builds: title, MFC-style filter string, folder, default name and the "existing file" flag. That check passes through the `chooseFileForTests` hook, so the real Qt dialog users see is never exercised. A wrong filter translation, a wrong starting folder or a save-mode dialog could ship unnoticed. The first Run Script in this test should open the actual file dialog and verify what a user would see and do: the title, the filters, the starting folder, and open-existing-file behaviour. It should then pick the script as a user would.

Right now RunScriptLogsOnToTheDemoHostAndAKeyCancelsAScript installs `chooseFileForTests` on the frame before its first `RunCommand(sys::kHostRunScript)`. It records the `app::FileChoice` it receives and returns the logon path. So the assertions compare a title string, the raw filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||", the folder, the default name "*.txt" and `existing`. All of that is the intermediate description. Nothing shows that the description becomes a correct `QFileDialog`, and that conversion is where mistakes are likely: pairs split from the pipe-separated filter, "*.*" mapped to "*", the folder applied, accept and file modes set.

For the first run I'll drop the hook and use `OnNextModal<QFileDialog>` to catch the real modal dialog. Inside the callback I capture `windowTitle()`, `nameFilters()`, `directory().absolutePath()` and whether `acceptMode()` is AcceptOpen and `fileMode()` is ExistingFile. I also save a screenshot named "dialog-run-script". Then I `selectFile` the logon path and call `accept()` through a `QDialog` reference, which as a virtual call still runs `QFileDialog::accept()`, the way the Open button would. Because I record the values and check them after `RunCommand` returns, a failing expectation doesn't leave the dialog open. `absolutePath()` has no trailing slash, so I append '/' before comparing to `DataFolder()`, which probably ends with one; I'll confirm that. The filter list I expect is "Text Files (*.txt)" and "All Files (*)", which is Qt's spelling of the "all files" filter. The default name of "*.txt" has no direct counterpart in the dialog, so I stop checking it. The title stays "Select Script File Name - Corvina". I need to include `<QFileDialog>`.

I considered going through the real dialog in the second half too, the one with the "scr" extension. I'm keeping the hook there. That part checks which extension leads the filter and how Cancel Script is bound to a key, and the hook stays cheap and exact for that. So `asked`, `chosen` and the hook now move down to just before the second `RunCommand`. The hook must be installed only after the first run, or it would bypass the dialog I want to exercise. This also assumes the frame goes to the real chooser whenever the hook is unset, which I should check.

After this, the test pins down the user-visible dialog contract for the first run, and the logon still reaches "Menu" with result 1. The second run keeps covering the extension ordering and key cancellation through the hook.